Several updater test files have lines whose wrapping does not match the project's clang-format style. Some lines run past the column limit. Other calls are split across lines even though they would fit on fewer. The usage-stats test is one of these files. Reformat them so the formatter reports no changes, which keeps later diffs and reviews free of whitespace noise. Test behaviour must not change.

In the usage-stats test, two calls are wrapped differently from how the formatter wants. The test::WriteString call for the "{text}" key fits on one line, so it should be joined. The test::WriteDword call for kUpdaterAppId is split at the wrong argument; the formatter keeps everything up to L"usagestats" on the first line and moves only the final 1 to the next. Inside the loop of RemoteEventLoggingNeedsASoleConsentingProvider, the EXPECT_EQ is aligned after the open parenthesis. The formatter would rather break right after EXPECT_EQ( and put the whole IsRemoteEventLoggingPermitted(...) call on one indented line, with c.permitted on the line below. I am changing only whitespace. The arguments, the streamed << c.name message and every assertion stay exactly as they are.

The same cleanup covers the other test files: periodic tasks, patcher, client callback objects and cleanup task. There, overlong lines get split and unnecessary wraps get joined. The goal is output that matches the formatter's, not a hand-picked style, so I apply the formatter's result as it is rather than adjusting it. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.